Converting a Python list, tuple or other sequence of string tokens into the native token list costs more per call than it should. For lists and for sequences that make new items as they are iterated, every element's reference is held twice over: once as a raw pointer and again in a separate vector of owning wrapper objects, filled one push at a time. Token lists are converted on every train and encode call, so this overhead adds up. Conversion should keep exactly the references it needs and release them when the list goes away, with no leaked or double-released references.

Right now `StringTokenList` keeps two parallel vectors. `items` holds the raw element pointers by position. `owned` holds `pybind11::object`s for lists, where a garbage collection during decoding could run finalisers that mutate the list, and for generic sequences, whose items may be freshly made. Each element therefore gets a pointer push, a wrapper push, and a second allocation. This is wasteful on a path that the rest of the scoring code is being tuned to make cheap.

I want to keep only `items` and add a single `held` flag that says whether those pointers are references we own. For a list, I set the flag and `Py_INCREF` every pointer already collected. For another sequence, I set the flag up front, then push each item and increment its count. I do the push before the increment, so a failed push leaves nothing unbalanced. Tuples stay borrowed, because their elements cannot change under us while the caller holds the tuple. A `Release()` method decrements the references when they are held and clears the vector. The destructor calls it, and so does `load` before it starts refilling, because a caster may be loaded more than once, for example across overload attempts.

With raw owned pointers the default copy would double-release, so I delete copying. I write a move constructor and a move assignment that take the pointers and flag and leave the source empty and unheld. Move assignment releases its own references first. pybind11 probably moves `value` out of the caster, so the move operations must be right. Anything else that copies a `StringTokenList` needs a look, since it will now fail to compile.

Tests should check that reference counts on list elements and on items from a custom sequence are back where they started after a call, both after success and after a conversion that fails partway, such as a non-str element. They should also cover a list whose element is the only remaining reference once conversion begins, and confirm that tuples still convert correctly without being held.